When links are added to a NAS and the connection to TrevloServer drops, or the user stops the wait, the box gives counts ("2 of the 5 links were added") and puts the uncertain link in a separate sentence. Torrents are no better: one whose request had already gone out can be offered and sent again, so it may be added twice. Adding should be a single command under one wait. Its single box should name every link as carried out, possibly carried out, or never sent. Only the never-sent ones should come back to the dialog.

Today `CAddTaskCommands::AddRequested` runs synchronously and returns a result. Links go through `RunLinks` and torrents through `RunQueued`, each on its own queue run with its own wait. The frame test shows this as four `WAIT_END_OK` entries for three links plus the refresh. When the run is not answered, `TellLinksNotAdded` builds a count-based message and returns the links to keep, and `request.links` is rewritten in place with them. That rewritten vector is what the dialog's `KeepLinks` gets after `SubmitAddTasks` returns `kAddTasksNotCarriedOut`. Torrents fall through `TellNotCarriedOut`, and the tray test shows file `a` offered again after a lost connection (a, a, b), with three BT adds sent.

The cause is that the add is several runs glued together, and the caller learns the outcome only from a return value and a mutated request. No single place knows, per item, whether its request was answered, went out unanswered, or never left. So the message falls back to counts, and a torrent whose request had gone is treated as not sent. I want the add to be one `CCommand`, as the torrent path in `AddTorrentTasks` already starts to be. It should carry every link or torrent as a labelled item plus the refresh follow-up, run under one wait, and end with one box that sorts the items into three groups.

That makes the call asynchronous. `AddRequested` and `SubmitAddTasks` take a completion that receives the result and the items handed back. The command is held in a `shared_ptr` along with a shared `CFrameBusy`, so both live until the end callback. I prefer this to keeping the modal wait inside the command, because the dialog's `OnAdd` can then end itself on success or refill its links page from the handed-back list on failure. Callers that do not care, such as the torrent tests, pass `nullptr`. I also considered keeping the mutated-request contract, but the items handed back are the only honest answer to "what may still be sent", so the tests read `first.back` and feed it back as the next request.

Edge cases follow. The link whose request went out before the loss or the stop is neither offered again nor counted as done. It is named as "may still be carried out, or may not have been". A NAS that left while the dialog was open sends nothing. It gets the plain "\"Add\" was not carried out" sentence after the NAS name, and the dialog keeps everything because nothing went. The icon assertion goes, since that box now comes from the shared command ending rather than a dedicated error. A NAS refusing one link must not stop the ones after it, and the whole add shows as a single wait end.

In this file, each lost/stopped case gets a helper that captures the end result and handed-back links, and `f.Pump()` runs the event loop after each call. The first call must end with `kAddTasksNotCarriedOut`. The exact box text must read "\"Add\" on the NAS one:" followed by either the stopped-wait or the lost-connection clause, then the three groups with quoted links in order. After the program comes back, the second call with only the handed-back links must end with 0. The other `SubmitAddTasks` callers in the torrent tests gain the `nullptr` argument.

Elsewhere, the frame tests wrap the call in their `Answer` helper, and the links test expects one wait end. The tray test expects only the waiting file to be offered, with two BT adds in total. The dialog's `OnAdd` moves its keep-and-show logic into the completion. I still need to check that `offeredAgain`, which is used later in this test, now expects only f4 and f5.